The tool cannot read SWMM 5 binary results (.out) files today. Users modelling in SWMM 5 want to turn those results into the usual csv or ts1 hydrograph outputs. By default that means node total inflows, with link flows or subcatchment runoff as alternatives. They should be chosen from the command line, and -links and -runoff should imply SWMM input on their own.

Right now InputFormat covers kolva, rafts, rorb, rows, urbs, wbnm and xp, and RunOptions has no way to say which kind of SWMM object to read. I am adding a swmm member to InputFormat. Which objects to read is a different question from which file format to read, so I keep it out of InputFormat. Separate members like swmm_links would mix the two and break the "one input kind" grouping that the switch table relies on. Instead I add a small SwmmObjects enum (nodes, links, subcatchments) and a RunOptions field for it. The field defaults to nodes, so plain -swmm means node total inflow.

The -links and -runoff switches set both the format and the field. A later -swmm keeps the earlier choice, and a later -xp still wins on format. Tests need to cover a few things. Prefix matching must not steal -s0, -rows or -rorb, and short forms like -sw or -link must still warn. The usage text should list -links and -runoff standing alone under -swmm. The reader also has to map SwmmObjects to its own kind.